The comment on the thread that saves one kind's record files explains why that thread exists: file calls took a quarter of the busy time. It does not say whether moving them off the main loop actually paid off. The comment should record the measured gain and the conditions behind it.

Right now the comment says the loop reads and builds the next records while a separate thread saves the files. It justifies that only by the cost it removes: create, write, rename, state and close were a quarter of the busy time of the run's one thread. A reader cannot tell whether that overlap shortened a run or only moved the work to another thread. I'm adding the numbers next to the cause. They say a third of the month on tmpfs went from 11.7–13.9 s to 10.6–11.5 s per run, with four runs each, on 2 cores shared at a load of 5.

I'm putting this in the comment, not a separate note, because the comment is where the design is defended, and it should stay with the code. I'm naming tmpfs, the core count and the load so nobody reads the figures as a general promise for every disk or machine. The rest of the comment stays as it is: the ordered saving, the `aoGravar` callbacks in the same order, and errors raised at the next `grava` or at `conclui`. Behavior does not change, so there is nothing new for a test to pin down.